The main window and its child forms are meant to look maximized at all times, but that doesn't always happen. Where no window manager maximizes the main window, it opens at some smaller default size. When the user hides or closes a child form, the form that is left on top can show up unmaximized and may not be the active one. The main window should fill the screen, and whichever child form gets uncovered should come up maximized and active, so the app looks the way it was designed.

Right now MDIForm1's constructor only calls showMaximized(). Whether that has any effect depends on the window manager, and without one the window stays at its default size. So before that call I set the geometry to the primary screen's availableGeometry, guarded against a null screen. On the child side, adopt() wraps each form in a QMdiSubWindow and hides it, and hideForm() just hides the subwindow. Nothing updates the window that ends up on top after that. I'll add a private maximizeTopWindow(). It walks subWindowList(StackingOrder) from the top down, finds the first visible subwindow, maximizes it if it isn't already, and makes it active. hideForm() calls it directly after hiding. For closes, I connect each subwindow's destroyed signal to it with a queued connection. Running it straight from destroyed would happen while the object is half torn down and the list might still contain it, so queuing avoids that.

The function returns early when m_ending is set. During shutdown, windows are being destroyed one after another, and there is no point maximizing each survivor. If no subwindow is visible, it does nothing. I'm not relying on a sibling subwindow being maximized already on the hide path. A test should check three things: after hiding the top form, the next visible one is maximized and active; after closing one, the same holds once the event loop runs; and during end() nothing gets re-maximized.